The TESTTRANSL named property always reports false, because the frame cannot see the host's command line. It should report true when the process was started with "/TESTTRANSL" as an argument, on both Windows and Linux. The key should match regardless of case, like other named keys.

Today GetNamedProperty handles TESTTRANSL with an exact, case-sensitive comparison against the name. It returns Variant::Bool(false) unconditionally, with a comment saying the host's command line is unavailable. That is only true because the platform layer offers no way to read the arguments. I'll add a platform function that returns the process arguments in UTF-8, with the program first. On Windows it uses CommandLineToArgvW on GetCommandLineW. On Linux it reads /proc/self/cmdline. The frame then searches for an exact "/TESTTRANSL", skipping the program name. The function may return an empty vector when the system gives nothing, so the search starts at begin()+1 only when the list is non-empty. I'll also switch the comparison to frame::SameKey so that "testtransl" matches too.

For tests, the platform test checks that the arguments, apart from the program itself, equal gtest's argv. The named-property test compares the property's value with whether argv contains "/TESTTRANSL". ctest should run that binary a second time with the flag, so that both the true and the false result get exercised. It should also check that the result is a bool and that the lowercase key gives the same answer.